When a value changes in one of the colour dialog's text boxes, more repaints than the box itself. The R, G, B captions and the neighbouring option button are painted again too, and the box's sunken panel is redrawn from scratch each time. A new value should repaint only the box that changed, and the box should still look exactly like an ordinary line edit.

Right now a TextBox is a plain QLineEdit. The style draws its panel every time it paints, and that panel is the costly part. The box also does not own every pixel it covers, so a repaint reaches whatever sits beneath or beside it: the R, G, B captions, which extend a few columns into the boxes, and the last column of the option button next to a box. My plan is to draw PE_PanelLineEdit through a proxy style. It paints the panel once per size, state, device pixel ratio, background colour and palette onto the parent's background colour, then copies it from then on. It keeps only a few entries, since a box shows only a few states. Where the copy would not land on whole device pixels, it fills the background and draws the panel as usual.

Elsewhere, the RGB boxes are raised above their captions, and an option button only paints where it actually draws. The risk with a cache is that it changes what the box looks like. So the test should put a real QLineEdit with the same parent, geometry, margins, font, text and enabled state at the same place as txtH and txtRed. It grabs both and requires zero differing pixels, across several texts and both enabled states.